At start-up the main window builds the text-background dialog right away, although it is rarely opened. Building it loads a list view and a font of its own before the first window can appear, which slows the start. The dialog should be made only when it is first needed. The selected background, its colour, what is saved and reloaded, and what the dialog shows when opened must all stay exactly as they are now.

FormCreate currently news a THintergrundForm, sets its selection to 1 ("Weiß") and reads AnzeigeHintergrund from it. The main window holds no HintergrundNr of its own: its getter and setter pass straight through to the dialog's list. That is the reason the dialog must exist from the start. To defer it, the window has to keep the number itself while the dialog does not exist. I'll replace the public pointer with an accessor that creates the dialog on first call and seeds it with the stored number. HintergrundNr() and setHintergrundNr then use the dialog when it exists and the plain int when it does not. The menu command and the tests that reach into the dialog go through the accessor.

The main risk is the two paths disagreeing. The dialog maps anything below 0 or at or above ColorCount to 0, and its colour lookup does a similar guard of its own. I'll pull both into static helpers, SelectedBy and FarbeVon, so the member-only path uses the very same rule. A test should feed out-of-range and edge values into one window with the dialog and one without, and check that the numbers, the colours and the list index match. It should also check that neither start-up nor HintergrundNr creates the dialog. After a restart, opening the dialog should land on the loaded entry.